Three file dialogs (open, save, annotation) store the chosen folder in settings and throw away the result of that write with a bare `(void)` cast. A reader cannot tell if this is on purpose or a forgotten error check. The code should state plainly, where the value is dropped, why a failed write is harmless to ignore, so nobody later adds needless error handling or misreads it as a bug.

In PromptOpenFile, PromptSaveFile and promptAnnotationFile, once the user accepts the dialog, the code calls toolkit.writeString to remember the folder, and in the open dialog also to pick kInitialZlvDirectory or kInitialDirectory by filter index. The return value is cast to void and nothing else happens. The chosen path is still handed back whatever the write returns. So a settings file that can't be written only costs the next dialog its remembered folder, and for open and save probably its filter. The user's current action goes on as normal.

I don't want to turn this into error handling. Showing a message or returning false would block opening or saving a file over a purely cosmetic preference, and that is worse for the user than losing a folder. What's missing is the reason, so I'll put a short comment at each of the three call sites. The open dialog gets the full explanation, save points back to it, and annotation gets a short note of its own. Behaviour stays exactly the same, so there is nothing new to test. At most, an existing test could check that an accepted dialog still returns true and sets the path when writeString fails.